A long kinetic run can keep adding readouts past the number of measurements that a saved file can hold and still be read back, so the result may be a file that cannot be reopened. The series should stop at that limit. Reading whole numbers from JSON should follow one shared rule. Filling several per-row values into a data model at once should produce one change notification, not one per value.

Today the local wholeNumber helper in this file does its own check. It accepts only a JSON double that has no fractional part and lies within the int range, and otherwise returns the fallback. Other readers of stored numbers probably need the same rule with different bounds, so I am moving it into a shared storednumber helper. That helper takes the bounds and returns an optional, and the local function becomes a thin wrapper that passes the int limits and falls back with value_or. The existing rejections need to carry over: non-numbers, fractions, out-of-range values and NaN, which the trunc comparison currently rejects. I still need to check the shared version for that.

On the workflow side, kineticStep will also finish once readoutCount reaches the model's maximum measurement count. That keeps the series loadable. Loading whole measurement columns back into a DataModel should not emit per cell, so I am adding setRoleValues. It writes each role's vector into the rows, up to whichever is shorter, the vector or the row count, leaving later rows untouched. It then calls emitAllRowsChanged once with every role. Tests should cover vectors that are too short and too long, a single emission, the wholeNumber fallbacks, and the kinetic series stopping at the cap.